Deeply nested objects sized by percentage don't finish laying out in a single lv_obj_update_layout call. A chain around 40 levels deep leaves the innermost objects at the wrong size. One update call should fully settle such trees, so that sizes read right after it are correct.

As I read it, layout_update_core runs flex or grid placement for one object and then calls lv__obj_readjust_after_layout. lv_obj_update_layout repeats that from the screen while scr_layout_inv is set, but caps the loop at 16 rounds. A child whose size depends on its parent, through a percentage or stretch, is probably only re-resolved in a later round. So each nesting level likely costs about one round, and a chain deeper than the cap stays unsettled when the call returns.

Raising the cap alone would still make the cost grow with depth, and any fixed number would break on a deeper tree. Instead, once a parent is laid out, I will descend straight into each child whose layout_inv is set, so a downward chain resolves in one round. I am also raising the cap to 32, because changes that ripple upward still need extra rounds. The loop reads obj->spec_attr->children, and it only runs when lv_obj_get_child_cnt reports children. I assume that count is zero when spec_attr is absent, but that still needs a check. Recursion depth follows tree depth. The test builds 40 nested 100% objects on the screen, each with 1 px padding, and expects the innermost to be 320 − 78 wide and 240 − 78 tall after one update.